With 断线自动重连 on, losing a port opened directly as /dev/pts/N makes the panel wait and later reopen that path. By then the kernel has usually given the number to another program's terminal, so we read its data and write into it. For a direct pseudo-terminal, the panel should report the loss and unlock instead.

Today PortPanel::onDeviceLost emits portLost, clears connected, and then, if m_mAutoReconnect is checked, sets the status to " 串口已断开，等待重新连接 ... " and waits for the device to come back. For a real adapter that is right. For a pseudo-terminal it is wrong: once its master closes, the /dev/pts number is freed and handed to the next terminal any program opens. Reopening by path then attaches to a stranger's terminal. I'll put the decision in DeviceCatalog as a static namesPseudoTerminal that resolves the name with deviceFile, cleans it, and checks for /dev/pts/. A symlink pointing at a pts (for example one set up by socat) is excluded, because whoever owns the link may re-point it, so waiting on it still makes sense. The reconnect branch is taken only when the name is not a pseudo-terminal.

With that condition false, the panel falls through to the existing path that unlocks and shows the lost-device message. The data-driven status test's "device lost" row changes to " 串口已断开 ... ", which is probably the status that path sets. A new test should open a pty's slave path, start receiving, close the master, and check four things: the port is closed, the panel is not waiting, the dialog text is shown, and "que" is visible. It then opens ptys until one gets the same path, writes to it, and advances the clock past the watcher interval. The port must stay closed, nothing must be read from or written into that terminal, and its bytes must not appear in the pane.